The probe widget used by the window tests writes the key-press count into the document and ignores whether that write succeeded. If the put fails, the test carries on and later fails on a confusing count mismatch. Such a failed write should fail the test at the point where it happens.

In ProbeWidget's key handler, on a pressed key I increment key_presses, put it under "key_presses" at the document root, and commit. The result of doc.put is thrown away. It evidently returns something with ok(), because nearby code now checks it. Elsewhere the project handles this the same way: test helpers wrap writes in EXPECT_TRUE(...ok()), and app-side test setup uses doc::put_or_stop.

This is a test widget, so I'll wrap the put in EXPECT_TRUE(...ok()) and include gtest. I'm choosing not to use put_or_stop because a non-fatal expectation lets the event loop keep running and still reports the failure. An ASSERT can't be used inside a function that returns a value in the middle of handling an event anyway. I'll keep the commit and the rest of the handler as they are. Existing tests that count presses, such as the one checking stored_presses after reopening, already cover the successful path.